The CLI commands and the MCP tools each build their own method and path for a resource's generic verbs and its named actions. This duplicated logic can drift, so the two front ends may send different requests for the same operation. The goal is to decide, in one place, which HTTP method, item path and field-taking behaviour each verb and action uses, and for both front ends to rely on it. That single decision also needs tests, including the rejection of ids that cannot form a path segment.

At present the MCP side builds requests itself. It has its own itemPath helper that calls pathSegment on the id. Its resourceGet sends GET to the collection or to the item, and its resourceChange hard-codes POST for create, PATCH for update and DELETE for delete, and for actions it appends the action's path with the action's method. The runner side has its own sendAndPrint, which takes a raw method and path and forwards to callPrinting. The mapping from a verb to a method, a path and "does this carry fields" therefore exists in two places. I want one pure description of a call, with method, path and takesFields, produced by verbCall and actionCall in the runner. A separate sendResourceCall would then perform the request, and both front ends would use it.

Keeping the description separate from sending lets me test the mapping without a fake server. It has to pin down several things. List and Create ignore the id and target the collection. Get, Update and Delete percent-encode the id as one segment, so "a/1" becomes "a%2F1". Only Create and Update take fields. Actions take their method, suffix and takesFields from the Action itself, for example the droplets snapshot action posting to "/snapshots" with fields.

The edge cases are ids that pathSegment must refuse. The test checks that "", ".." and "." all fail for both the Delete verb and the restart action, so that no request ever reaches the collection or a parent path by accident. The old MCP needId gave a specific "id is needed" message for an empty id. With that guard gone, the message probably comes from pathSegment now, and its wording still needs a look.